Moving or resizing a door on a wall drawn right to left can produce an edit that disappears from undo. The door's point looks the same afterwards, but its stored distance along the wall is off by a rounding step. The transform gesture decides whether anything changed by comparing positions, so it treats this as no change and drops the step. Undo should restore exactly what the door stored before the edit, and the step should be kept.

The trouble is in how EntityTransformGesture decides an edit happened. It appears to compare the values the entity's interfaces report at press and at finish, such as the position point. A door's position point is derived from its wall and its distance along that wall. On a wall running from x≈10.17 down to 6, converting the distance to a point and back does not return the same float. So calling setPosition(position()) changes positionAlongWall() while the point it reports is unchanged. The gesture then sees no difference and pushes nothing, and the door keeps a value that undo cannot restore. The sibling tests point to the same principle. Transform commands should save and restore the entity's stored values bit for bit, not its interface answers. Following joints again on redo is also out. I want the gesture to judge change by the stored state as well.

For the test, I build that exact wall and door and record positionAlongWall at press. I begin the gesture on the door and reassign its own position. I assert that the distance really moved, so the case stays meaningful. Then I finish and expect exactly one done command, and check that undo restores the original float exactly. The test needs HomeDoor, HomeWall and the gesture header.